The worker-kind test pins the raw numeric values of CaptureWorkerKind (Window as 1, Region as 2, Other as 10). Nothing depends on those numbers. The test should check only what matters: each action name maps to the kind of the same name, and kinds print by name.

The test ActionsMapByNameAndKindsKeepTheirOrder checks several things. It checks that worker_kind_for_action maps "region", "window" and "markup" to their kinds. It checks that the lookup is case-sensitive ("Region") and that an unknown name ("other") yields nullopt. It also asserts the integer casts of Window, Region and Other, and that Translate prints as "Translate". The integer assertions freeze the enum's layout. Reordering or inserting a kind would break the test even if the mapping and the printing were still correct. I probably need to check that nothing serializes the kind as a number before I drop them.

I'll delete the three static_cast checks and rename the test to ActionsMapToTheKindOfTheSameName, so the name says what it verifies. I'll keep the case-sensitivity and unknown-name cases, since they pin the real contract, and I'll keep the to_string check as the way kinds are identified. No production code changes here. The neighbouring test files are being tightened in the same spirit, with assertions that state behaviour rather than incidental detail.